The nesting-limit test for the formula compiler only builds two shapes of deep text, unary minus with abs and one chain through every grammar level, and runs them only on the plain kinds. It checks the exact result in just one case. Deep plain parentheses, repeated sines, two-argument calls, and parameter curves and surfaces are not covered, and neither are the parametrized kinds. I want every such shape nested to the limit to compile, evaluate to its exact float value and be destroyed on a small stack for every kind that can take it. One level deeper must fail cleanly.

Today the test builds its texts with a small `nested` helper. It repeats "-(" and "abs(" around "pi", plus one text that repeats "1 or 1 and 1 = 1 < 1 + 1 * 1 ^ -sin(". It runs each `kKinds` entry at (2, 0) on every stack in `kStacks`. It checks only that the first text yields some value, that the grammar chain yields 1, and that kMaxNesting + 1 and 100000 levels fail. The helper assumes each opening adds exactly one level. The only operators that get deep are negation, abs, sin and the binary grammar operators, and only for non-parametrized kinds.

The evaluation side is being reworked so that composed operands are evaluated and deleted without one stack frame per level. Combination chains, constant compositions and binary compositions now walk their operands in a loop. The combine functions also switch to a composed evaluation once they are not low. That only earns trust if deep trees of each composition kind reach the small stack. Those are nested calls of one and two arguments, parameter curves wrapping surfaces, and plain parentheses folding into a sum chain. A deep tree that evaluates but to a wrong value would also slip past a check of `has_value`, so I want the exact value for each shape.

So I describe each case by its openings, an innermost token with its value, and a lambda giving a level's value from the value inside it. I compute the expected result with `FunctionsLibrary` (Sum, Negate, Abs, Sin, Max, Difference, Power, Or, And, Equality, LowerThan, Division), applied from the innermost level out. I compare bit patterns with `FloatBits` rather than hardcoding numbers. Hardcoded values would hide float ordering and could not be written down for 'sines' anyway. The chain promises bit-for-bit agreement with the nested combinations, so exact bits are the right bar.

Openings differ in how many parentheses they open. "f(a + g(x, " opens two. So I build the text by counting '(' per opening until the depth reaches kMaxNesting, and record which opening each level used. I assert that `Formula::GetNestingDepth` of the opened text plus its innermost token equals kMaxNesting, so an overshoot is caught instead of silently testing the wrong depth. Then I close with kMaxNesting parentheses. "One level deeper" becomes the same text wrapped in one more pair, which must fail for every kind that ran it.

The kinds differ in which names they accept. Each case states what it uses, and each kind states what it takes, ordered none, x, x and y, parameters. A kind is skipped when it takes less than the case uses. The parametrized kinds go through `ValueWithParameters`. It sets a, x, y, the curve f = x / 2 and the surface g = x − y on every compiled formula, and gives x and y as values. A name the formula does not use is simply refused, which changes nothing, so one helper serves all three parametrized kinds. It reports a failure if the parameter formulas themselves do not compile. Evaluation happens at (kX, kY) rather than (2, 0), so that sin, max and the difference see non-trivial inputs.

The 100000-level text needs checking only once per kind, not per case and stack. It is plain parentheses around "1" run through `TestSupport::RunOnSmallStack`, and it must fail. The test should pin down, for every shape and every accepting kind on every stack: compile succeeds, the value matches bit for bit, the one-deeper text fails, and the run completes, which also covers destruction on the small stack.